Loading monster2.txt into the world editor's monster list is slow and uses far more memory than it should, because every monster becomes a full list row with its own copied strings. Saving then rebuilds every line from those stored records, including rows nobody touched. Loading should be fast and lean even for large files. The saved file must stay byte-for-byte what the current save would produce: the same fields, the same passed-over lines in the same places, and the same handling of repeated IDs and of reads that fail partway through.

Today LoadMonsterData reads each line and hands it to MonsterParser::AddLine, which builds a ParsedMonster holding a record string, an id, a name and the passed-over lines before it. AddMonsterRow then creates a ListItem keyed "_id"+id. It fills sub-items 1 to kMonsterValueCount-1, either through ValuesInKeyOrder or by falling back to GetField for each key, and stores the whole record as the row's tag. The parser's copy is popped right away, but each row still carries a record plus about two dozen separate QStrings. Saving goes through WriteMonsterFile and calls AppendMonsterLine on every row's tag. So all of that string work happens even when the user changes nothing.

The fix is to keep the lines once, as bytes, in a MonsterTable. Each row stores the start offset and the field end positions of the first 24 fields, and strings are made only when asked for. The list has to read through a data source instead of owning copies. So I'll write a MonsterListSource that answers Key, Text, SubItem, SubItemCount and Tag from the table, and add all rows at once with AddSourceRows. This assumes ListView offers source-backed rows and that a row reports HasOwnTag once it has been edited. That needs a look in the listview code, along with how SourceRow and Source behave for rows made the normal way. The mapping must match today's: the text is field 0, and sub-item n is field n for n from 1 to kMonsterValueCount-1.

I could have kept AddLine and only shrunk each row. But the gain comes from never making the per-row strings at load time. So the parser gets AddLineTo, which appends the cleaned line to the table and reports passed-over lines through an out parameter. The repeated-ID check moves into a shared Repeated helper, so both paths skip duplicates and list them the same way. carry.linesBefore no longer gets an entry for every row. It is resized only when a row has passed-over lines in front of it, so the save side has to treat rows past its end as having none. The header comment says this, and the writer should be checked for bounds before it indexes. The row index stored is list->Count() + row, which allows for rows already in the list.

Saving now calls WriteMonsterLines with a line callback. Rows that come from the table and have no tag of their own are written straight from the table with AppendFileLine. Edited rows, or rows not backed by the table (MonsterTableOf returns null when SourceRow is below zero or the source isn't ours), still go through AppendMonsterLine with their tag. WriteMonsterFile stays as a wrapper, so its other callers keep working.

On edge cases: a read that fails partway used to leave the rows added so far on the list. To keep that, ShowTable runs before the reader.Failed() check, and it adds nothing when the table is empty. The per-row try/catch around AddMonsterRow goes away, because building a row no longer parses a record during load. Lines with fewer than 24 fields, drop slots containing marks, and lines longer than a quint16 offset can hold all need the table to give the same answer as the old record path. Those long lines fall back to searching for fields on request. Reserving the file size up front avoids growing the byte buffer repeatedly.

Tests should check, for a spread of line shapes, that the table's Record, each FieldText and AppendFileLine match ParseMonsters and AppendMonsterLine. The shapes are short lines, exactly 24 fields, drops with empty slots, a slot mark inside a drop, marks in the values, and lines that are long, both cut short and whole. A second test should check that AddLineTo places rows and their passed-over lines where AddLine did, and that repeated IDs are still dropped.